How the HPGL reader copes with awkward bytes is only checked through the window-level test, which opens a Qt window and compares rendered QImages. That covers empty and binary files, LF, CR or CRLF line ends, megabyte-long lines, NUL bytes, numbers beyond 16 bits, zero-range scaling and commands missing their parameters. These are parsing rules of the reader. When one breaks, the failure shows up far from its cause. Each such case should be checked directly against the reader's own drawing. The window test should keep only what the user sees when a file cannot be shown.

The reader fixture draws through a shared `dc_` with `Draw` and `DrawAgain`. `Draw` takes the plot lines and calls `reader_.DrawPlotFile(dc_, 556)`. The only empty-input case today is `AnEmptyFileIsAnEmptyPlot`, which checks that `Draw({})` gives `drawn_` and that `PaintedCount()` is zero. Every other byte-level case lives in the window test. There the comparison goes through `ShowBytes` and a `QImage`, plus a check that `Messages()` stays empty. Those cases test the parser's rules, not the window, so the reader test is where they belong.

The window tests compare whole pictures, and I want that here too. Counting painted pixels cannot tell two different drawings apart. So the fixture gets a helper, `Picture`. It writes the bytes in binary mode to `path_` and builds a fresh 556 by 476 `gdi::RasterImage` filled with `kWhite`, drawn through its own `RasterImageDC`. It expects `DrawPlotFile` to return `drawn_`, echoing the first 40 bytes on failure, and returns the pixels row by row. A fresh image for each call matters. Drawing into the shared `dc_` would let one variant's strokes or mapping leak into the next comparison. Checking `drawn_` inside the helper replaces the window test's empty-messages check: none of these inputs counts as an error.

The empty-file test becomes `EmptyAndBinaryFilesDrawNothing`. The empty string, four rounds of every byte value 0 to 255, and four NULs must each give an all-white picture of 556 × 476 pixels. This compares the whole picture, which is stronger than counting painted pixels.

The other two tests move over almost word for word, with `Picture` in place of `ShowBytes`, and share `kPlot`. That plot sets both pens and a scale and draws with each. `LineEndsLongLinesAndNulBytesDrawTheSamePicture` first asserts that `kPlot` differs from an empty picture; without that, every variant could trivially match a blank result. It then rebuilds the plot four ways. The first uses LF line ends and the second CR only. The third pads each line with a megabyte of blanks and puts a megabyte-long `LB` line between lines. The fourth puts a NUL before the comma in `PD`/`PU` lines and adds a NUL-led `PD 0,0` line after every line. Every variant must match. The comment states the rule: a NUL ends a number, and a line starting with one is no command.

`LinesThatCannotBeTakenAreSkipped` wraps `kPlot` in a leading `SP9` and zero-range `SC`, and a trailing `SP9`. It adds out-of-range numbers such as 65636 and 70000, `SC` with a zero range, and bare `PD`, `PU 10`, `IP 1,2,3` and `SP\xff`. It also adds a `PD` line with a million extra tokens, of which only the first pair counts. The result must equal the plain picture. A positive control, `kPlot` plus `PD 100,700`, must differ. That proves a fitting number on such a line does draw, so the equality above is not vacuous.

In the window test these three tests go. The unopenable-file test shrinks to `missing.hgl` and the empty path, with a comment that the reader owns which files it cannot open. Whether the dropped folder, pipe, `/dev/zero`, no-access and drive-path cases are all covered by the reader's tests still needs a look before I rely on that. Finally the includes gain `<string>` and `<vector>`. The `testfolder.h` include moves down among the project headers, so the header under test comes first.